In the gear chooser, holding Alt+P down for the Purchase button lets the keyboard's auto-repeat fire the button again and again, so one press can buy the same item several times. A held mnemonic should act once per press. The chooser's Purchase and Copy buttons should also behave like the application's other command buttons, for example when Enter is pressed on a focused button.

frmChooser builds cmdChoose ("&Purchase") and cmdCopy ("&Copy all to Clipboard") as plain QPushButtons. For a QPushButton, every auto-repeated shortcut event from a held Alt+P counts as another mnemonic activation, so each repeat that lands after the click animation clicks the button again and adds another line to the chosen gear. The toolkit already has CommandButton, and I will use it for both buttons. I expect it to hold the shared button behaviour: treating a held mnemonic as one press, and letting a focused button take Enter instead of passing it to the default button. I still need to check its constructor. The code uses the (text, parent) form, and the layout and connections should keep working unchanged. Swapping the class is better than filtering repeats in frmChooser, which would fix only this one form.

For tests, the purchase cases need an "Alt+P held down" way. It sends spaced repeated shortcut-override events so the animation cannot swallow them. It then expects exactly one chosen line, the same as a single Alt+P, polling until that count is reached because the mnemonic click is deferred.